Whether a disposal pass purges or moves is decided by testing the Move setting against zero in several places: the worker thread and the command-line tool's summary line. The anomaly report also keeps its own separate idea of the pass kind. I want one shared reading of Move that all of them use, so they cannot drift apart. Any non-zero value, not only 1, must keep meaning Purge.

Today `CDisposal::DisposeThreadProc` runs `PurgePass` when `m_nMove != 0` and `MovePass` otherwise. The tool's `main` repeats the same `doc.Move != 0` test to print "Purge" or "Move". Meanwhile `CAnomalyReport` declares its own `EDisposalKind` enum just to choose headings. These are three spellings of one decision. If someone later writes `Move == 1` somewhere, values like 2 or -1 would purge in one place and be reported as a move in another.

I'll put a single mode enum with Move and Purge in the settings layer, plus one function that maps the raw Move value to it, treating any non-zero value as Purge to keep today's behaviour. The document gets an accessor, `DisposalMode()`, so callers stop comparing integers. I'll make the report and `DisposeCheckedRows` take the shared enum and drop `EDisposalKind`, rather than have settings depend on the report header. A test should run the purge pass with Move set to 2 and to -1, with Anomaly on. It should check that the file is gone and that the report contains "The following files were purged:".